Two problems with how the program reads its start-up options. First, an option given twice, such as --root twice in either its "--root DIR" or "--root=DIR" spelling, or --headless twice, is quietly accepted and the later one wins. A mistyped or duplicated option then goes unnoticed. It should be refused with a clear error naming the option, in the application and in the root-only entry alike. Second, without DISPLAY or WAYLAND_DISPLAY the screen is always headless. That holds even when SDL_VIDEODRIVER explicitly names a driver that shows nothing, offscreen or dummy. Naming one of these should give a window with or without a display, as the help text should now say.

Today ParseEntryOptions walks argv and assigns each option as it meets it. Nothing remembers what it has already seen, so a repeated option overwrites the earlier value. After the "=value" split, arg holds just the option name for both spellings. That lets me keep a list of the names already given and fail with "option --root is given twice" when one comes back. The check has to sit after the --help early return, so help still works. It also has to sit before the RootOnly refusal of --headless and --script, and it covers flags as well as valued options. The SensorSim tool probably refuses repeats the same way already, so matching its wording keeps things consistent. A plain vector with std::find is enough for a handful of options.

For the presenter, ChoosePresenter returns Headless whenever DisplayAvailable() is false. I don't want to drop the display test in general. A driver that shows nothing should become a window only when it is asked for by name, so I add a separate predicate for "an unseen driver is named". That predicate reads SDL_VIDEODRIVER the way SDL does: a comma-separated list, compared without regard to case. That means "DUMMY" and "x11,offscreen" both count, while "x11" and an empty value do not. The helper goes into the backend header as VideoDriverNamed, so the check can be reused. An explicit --headless still wins over everything.

The tests should cover a repeat in mixed spellings under both option sets, a repeated flag, and that the error text names the option. For the presenter, with no display variables set, they should go through the driver table: offscreen, uppercase DUMMY and a list containing offscreen give a window, while x11 and an empty value stay headless. Once SDL_VIDEODRIVER is unset the old behaviour must hold, headless without a display and a window once DISPLAY is set. The help text for SDL_VIDEODRIVER needs the new sentence.